The codebase uses terse two-letter namespaces: ztest, zs, zl, zp, zt, za. In tests and application code alike they are hard to read, and a newcomer cannot tell that zl means the device link layer or that zs means the processor simulator. Please rename them throughout to descriptive names that say what each layer is. The simulator, device link, parameters, UI toolkit, test harness and application code should each be named for what it is. Behaviour must not change at all. Every existing test should pass unchanged apart from the spelled-out names, so the rename can be reviewed as a pure refactor.

Today this transfer test file reaches into five layers through two-letter prefixes. It pulls AppHarness in with a using-declaration from ztest. It injects faults with zs::Fault::DelayReply and zs::Fault::DropReply. It compares the session state against zl::LinkState::Standby and raises zl::LinkEvent::Upload. It looks up the progress bar through zt::ProgressBar and writes an edit through zp::Address(7, 1). None of these prefixes says what it stands for, so a reader has to open headers to learn that zs is the simulated processor and zl is the link.

The need is readability, not behaviour. I am choosing names that describe each layer: test_support for the harness and page fixtures, sim for the processor simulator and its fault kinds, device_link for link state, events, HID types and frame helpers, params for parameter addresses, toolkit for UI widgets, and app for the glue such as LinkWindowSystemLink. These are short enough that long qualified expressions like device_link::PasswordChangePayload stay on one line in most places. They also don't collide with anything obvious, though I still need to check that a bare namespace called app or sim doesn't clash with a local variable or member. The tests already use app as a variable name for the harness instance. That is legal alongside a namespace app, but it is worth confirming that no test writes app:: expecting the namespace while an app variable is in scope.

I considered adding namespace aliases, such as zl = device_link, and leaving the tests alone. That would keep two spellings alive forever and defeat the point. I also considered blanket using-directives at the top of each test file. That hides where a type comes from, which is the very thing the rename is meant to make clear. So I am writing the full qualified names at each use and keeping the existing narrow using-declarations, such as using test_support::AppHarness and using sim::Fault, where a file already had one.

Because namespaces span many files, this is a project-wide rename in one step. The namespace declarations in every header and source file have to change, including closing comments like the one in the link window file that now reads namespace za. So do all qualified uses in production code, the derived fixture classes such as TimedApp and PendingModes, and free functions like sim::AttachHid and sim::LineTimeMs. Anything that forward-declares types inside the old namespaces, and any build or lint configuration that mentions them, probably needs a look too. A leftover z-prefix will fail to compile, which is useful: the compiler finds every straggler for me.

Edge cases are mostly about strings. The user-visible messages like "连接失败!" and the simulator log lines like "block read group 5" must stay byte-for-byte. They are not namespace names, but a careless search-and-replace on short tokens like zs or zl could touch identifiers or text that merely contain those letters. I'll replace only whole qualified tokens ending in ::, plus the namespace declarations themselves.

For verification, no new test is needed. The existing suite is the proof. The Transfer tests should pin the same values as before after the rename: the roughly five-and-a-half-second failure window for a lost group 5 reply, the full bar while the end command reports 109 %, each upload block written exactly once, and edits during a download kept but not sent. So should the pacing and recovery suites. If everything builds and passes unchanged apart from the names, the refactor is behaviour-neutral.